The batch run over GIS layers accepts only polygons and multipolygons. Valid areal features are refused as not being polygons: triangles, TINs, polyhedral surfaces, geometry collections of polygons, and curved polygons or multisurfaces. A vertex that is NaN or infinite is not caught with a message that points to the feature and the vertex. A catchment in degrees that is split at the 180th meridian is treated as if it spanned the whole globe. Every areal kind should be accepted. Bad vertices should be reported precisely. Regions that cross the antimeridian should give sensible figures, with their longitudes back in −180..180.

Today `RegionOfGeometry` takes only a polygon or a multipolygon. It copies each ring's vertices, dropping the repeated closing vertex, and refuses everything else with a message built from the geometry's type. It never checks that a coordinate is finite. The same header also carries `EqualAreaFrame`, a Lambert azimuthal projection with per-thread degree conversion. The task's `ComputeEqualArea` uses it to project forward, compute, and project the figures back. That class does not belong with "geometry as a catchment". The source now includes a separate equal-area header and calls `FillEqualAreaFigures` with the layer's WKT. So I drop the projection from this header, along with its includes of `ogr_spatialref.h`, `<memory>`, `<string>` and the grid-geometry script header.

For the wider set of kinds, I dispatch on the flattened type. A triangle is a polygon. Multipolygons and geometry collections recurse into their members. TINs and polyhedral surfaces need more care. Their faces share edges, and if each face became its own part, every shared edge would stay a boundary inside the region. So I first add the faces one by one, which validates every vertex. Then I take their union through GDAL and GEOS, rewind the region to where it stood, and add the union instead. If GDAL cannot join them, I keep the faces and reset the error it left. Curved kinds are made straight first and then go through the same path. A collection holding a line is refused by the type name of the whole geometry, not by the name of the offending member. That name now comes from `OGRGeometryTypeToName`, so the text reads "Line String".

A non-finite vertex has to be refused with the feature's id and the vertex's number. That is why the function now takes `feature` as a string view, and why the builder numbers vertices in the order the geometry lists them, closing vertices included. The error type is `CatchmentInputError`, which the header comment should now name.

For the antimeridian, the alternative the code suggests is to reproject everything into some frame centred on the region. That would tie the plain-degrees path to PROJ. Instead, when the layer is in degrees, I find the widest stretch of longitude that no part covers and shift the parts west of it by +360, so the region lies in one piece of the plane. The caller records whether anything moved. After the figures are filled, it wraps every point's longitude back with a half-open rule: 180 stays 180, and 190 becomes −170. Parts that do not straddle the meridian must be left alone, and the function then returns false. I still need to check that `FillEqualAreaFigures` tolerates longitudes beyond 180 after the join.

Tests should pin down several cases. Triangle, TIN and polyhedral-surface inputs should each give one joined part. A collection of two polygons should give two parts. A line, and a collection holding a line, should both be refused with the whole geometry's type name. A NaN at the second listed vertex should name the feature and vertex 2. Parts at 170..180 and −180..−170 should be joined, with the second moved to 190..200, while parts at 10..20 and 30..40 should not move. `WrappedLongitude` should keep 180 at 180 and turn 190 into −170.